When an AIFF arrives through a pipe and its header claims more frames than actually come, the warning says the file "holds" a count that is really just another header field. The warning should report what was actually read.

ReadSizeLog compares a container's "Frames" field with info->frames. When the header's count is larger, and nothing has yet set a shortfall, it writes "the file holds N". That works for AVR and MPC 2000 files on disk, where the library takes the count from what it reads. Through a pipe, though, the library can't measure the stream. Its frame count is then just another header value, such as one worked out from an inflated SSND size. So the message states a false "holds" figure before any reading happens. I'll make this check depend on `regular`, so the open only reports it for regular files. For streams, the end of the read has to decide.

That open-time warning on its own isn't enough, though. In CheckInputLength, a shortfall set at the open that promised more than the read delivered also needs clearing. Then the later check can warn with the real count. The test should cat an AIFF whose COMM frame count and SSND size are both inflated into /dev/stdin. It should expect ", 1000 could be read); rendered the 1000 frames read", no "the file holds", and a 1000-frame output.